The import-history confirmation tells the user to press 确认, but its button reads 确定. The button should carry the word the question names, so the user is not left hunting for it. The test for this import flow should check which button label the question presents.

Today `QtDialogs::question` always labels its OK button 确定. `HistoryCommands::chooseAndImport` asks a question whose text, per the comment I'm adding, names a 确认 button, so the prompt and the button disagree. The cleanest fix is to let the caller choose the button text. I'll add an `okText` parameter to the `question` interface and pass 确认 from the import path, rather than rewording the question or hard-coding another label for every dialog. Each other caller of `question`, such as `UpdateCommand`, probably has to pass a label too, and I still need to check what each one's text names.

`ScriptedDialogs` should record `okText` in the existing `defaultAnswer` field, and I'll note on that field that it now holds an input's default or a question's button. In `importReplacesHistory`, besides the title check, the test should assert that the first shown dialog's `defaultAnswer` is 确认. That fixes the button name the question refers to.